Opening a plot file, saving a chart picture, and exporting a table as CSV still have no shared dialog setup. Each caller has to assemble its own filters and defaults. Dialogs for these actions should be set up consistently, with the right file types, and saves should confirm before overwriting.

This file already builds dialog requests from a common `request` helper that takes a kind, a title, filters and a default extension. `importAccountsDialog` uses it and picks "qvi" or "csv" depending on tab. `fileFilters(FileList::...)` supplies the filter lists. There is no equivalent for plot files, picture export or CSV table export. I'm adding three small builders in the same style so callers can stop hand-rolling these requests. For opening plots I reuse `fileFilters(FileList::Plot)` with default "qvp". Pictures offer PNG and PDF with "png" as the default. CSV export uses a single comma-delimited filter.

The two save dialogs set `confirmOverwrite` because they write user-chosen files. The open dialog doesn't need it. Titles vary per caller, so each builder takes the title by value and moves it through. The declarations probably need adding to the header, and the call sites should be switched over. A test should check each request's kind, default extension, filter patterns, and that the overwrite flag is set only on the two save dialogs.